In the East round, a computer player who is not the dealer and who draws into nine terminal and honour kinds always declares the nine-kinds abortive draw. Instead, it should keep the hand and aim for thirteen orphans in that situation. This makes the AI less predictable, and it stops the AI from throwing away a strong yakuman chance early in the game.

Today a COM seat with kyuushu_kyuuhai enabled and nine distinct terminal/honour kinds ends up on the TOCHUU_KYUUSHU button, and scene_turn moves toward SCENE_TOCHUU_RYUUKYOKU, revealing the hand and playing SE_OPEN. The existing test relies on that happening for seat 1 with "19m19p19s123z234m5p". I want to change the turn logic so that when bakaze is the East round and the seat is not the dealer, the AI keeps the hand instead and sets its ai_yaku target to thirteen orphans, which the AI appears to encode as 70. The decision probably belongs wherever the kyuushu choice is made. It should sit before the button is chosen, so that no abort scene and no reveal follow.

The existing abort test now has to set bakaze to BAKAZE_NAN so that it still checks the abort path outside East. A new test uses the same hand in the fixture's default round, which is presumably East, with seat 1 as a non-dealer. It checks that ai_yaku is 70 and that scene_code is not SCENE_TOCHUU_RYUUKYOKU. I still need to check how the fixture sets the dealer, so that seat 1 really counts as a non-dealer.